The project-related namespaces are flat, with sibling names like veldan::projectplan and veldan::projectxml. We want them grouped under one veldan::project namespace, with plan and xml as nested children. Every caller, including the VELDAN script import, must use the new nesting so the codebase keeps building consistently.

ImportVELDANscript in VELDANPanoramaProject refers to the planning helpers by their flat names. It pulls in veldan::projectplan::kMaxImagesPerBracketing through a using-declaration to bound images_per_tile. It then calls veldan::projectplan::AddPlannedBracketing on each tile it appends. Once the planning code is declared as veldan::project::plan, these references stop resolving. So this file has to follow the rename along with ComputeTiles and the bracketing source, which also uses veldan::project::xml.

I'm only changing the qualification here. I'm not adding a namespace alias or a compatibility using-directive to keep the old name alive, because that would leave two spellings in use and defeat the regrouping. The logic stays exactly the same. The images_per_tile guard still uses the same constant and the bracketing arguments are unchanged. A clean build is the main check, and I still need to search for any leftover projectplan or projectxml references elsewhere. The existing import tests should pass unchanged, including the case that rejects images_per_tile above kMaxImagesPerBracketing.